In the DemosaicTiled tile-block test, allocation and release counts are summed before being checked. A wrong pair, such as two allocations and no release, would still pass. Each count should be checked on its own so a leak or a double allocation shows up.

The ImageShapeAndBlock test calls DemosaicTiled with CountingMemory::Allocate and CountingMemory::Release. After the first call it checks that allocations plus releases equals 0. After the call with a differently sized scene (32×17) it checks that the sum equals 2. The sum hides which side moved. Two allocations with no release would pass, and so would two releases with no allocation. Those are exactly the faults the test is there to catch. The same summed-equality pattern shows up in other tests across the project, and they are getting the same treatment.

I am splitting each assertion into separate checks. The reused buffer case expects zero allocations and zero releases. The resize case expects exactly one allocation and one release, which means the old block is freed and a new one taken. That pins down both reuse and replacement without a leak. The failed-allocation section that follows is left alone. gtest will now name the exact counter that is wrong on failure, which also makes the test easier to diagnose.